After the bridge sends a request to the active WebSocket client, the worker's next check for pending input still does a zero-time poll of the socket. That poll is redundant, because the worker is about to wait for activity anyway, and that wait's select sees any input. The extra poll should be skipped in that case, without losing any readiness the worker would otherwise notice.

Today HasPendingInput returns true when the inbox has buffered bytes or activeReadable_ is set. If activeQuietPolled_ is set, it clears the flag and returns false. Otherwise it builds an fd_set and polls the active socket with no wait. Right after SendText succeeds, nothing has arrived yet, and the worker's next step is WaitForActivity. Its select already covers the active client, so a poll at that point only repeats work the wait is about to do. I want to record that a request just went out and let the next input check return false without polling, the same way activeQuietPolled_ already short-circuits it.

I add requestJustSent_, which SendText sets only on success. It is a one-shot flag: HasPendingInput clears it when it uses it, and every path that resets the other readiness state clears it too. Those paths are ForgetActiveInput, the start of WaitForActivity and ReadMessage. Buffered bytes and activeReadable_ are still checked first, so data already known about is never hidden by the flag. The header comment on HasPendingInput and the new member declaration need updating to match.

A test should pin down three things. After a successful send, exactly one HasPendingInput call returns false without a poll, and the next call polls again. A failed send, which closes the client, does not set the flag. Input that arrives after the send is still picked up by the following WaitForActivity.